Command code still has to pass the main window as the owner whenever it opens a prompt, a folder browser or a progress run. That ties every command file to the main module. Prompts and progress should find their own owner, so commands need only the text they show.

Today mnuFindFile_Click calls Platform::prompts().input with MainFormRef as the first argument, then the prompt, title and default text. That is the only reason this file includes shell/MainModule.h. The same pattern shows up wherever a command opens a prompt: Platform::progress().begin, BrowseForFolder and the Platform::prompts().message call inside MsgBox each take the owner window first. If the prompt service chooses the owner itself, probably from the main window it is set up with, then the parameter adds nothing, and it means every command must know the global form. An alternative would be to carry the window through CommandContext. I prefer to drop the parameter, because no caller ever passes anything except MainFormRef.

Here I drop the owner argument and remove the include. The other callers have to follow in the same step: ProgressRun, transferSelection, addImages, mnuRightAddSingleFile_Click, MsgBox, and BrowseForFolder's own signature. Any file that still refers to MainFormRef for some other purpose still needs a check before its include goes. A test should confirm that the find prompt still opens modal over the main window. It should also confirm that a cancelled prompt, which gives an empty value through value_or, still reaches SearchGrid as an empty string.